The favourites menu is built once and never refreshed. If another running copy of the program, or the player outside it, adds, renames or deletes favourites, the menu keeps showing stale entries. Opening the menu should always show the favourites folder as it is at that moment.

Right now BuildFavMenu runs once at session start, from InitSession through the BuildFavMenu hook. It clears the menu and fills "mFavMain" from GetFavFolders and the files under the favourites folder. Nothing rebuilds the menu when the folder changes on disk, so a deleted favourite stays listed and a new subfolder never appears. A filesystem watcher is one option, but rebuilding when the menu is about to show is simpler, and it is always current at the moment it matters. I'll connect the QMenu's aboutToShow signal to BuildFavMenu. The connection has to be made only once per QMenu, so I'll keep a static QPointer to the menu already followed and connect again only if the menu object changes. I also need to check that rebuilding during aboutToShow doesn't clear the very menu being shown.

The test builds the menu from two favourites, "Gone" and "Kept". It then deletes "Gone" from disk and adds "Added" under a new "Later" folder. It pops the menu up and checks that the top level now lists the "Later" folder and "Kept", and that the folder holds "Added".